On hard puzzles the solution-counting search can run out of nodes. Today every node probes every undecided cell, and the restarts with a growing node limit only vary the branch order. I want some restarts to probe fewer cells below the root, so that different paths get explored and hard puzzles reach a verdict within budget more often.

Right now Search runs one ProbeRound in kMerge mode at every node. That round tries each undecided cell. CountSolutions restarts the search with a node limit that doubles and changes the branch order between runs. Those restarts only reshuffle the order. Every node still pays for trials on every cell, and most of those cells are far from where the last branch changed anything. I will keep the restart scheme and alternate, between runs, between probing every cell and probing only "near" cells below the root. The root still probes everything, so that run starts from the same base as the others. Near means either of two things: the cell has at least two decided neighbours, with the edge counted as decided, or it sits next to a cell decided since the trail mark taken before the branch that led here.

To do that, Search has to take that mark. The recursive call passes its own Mark(), and the root call gets a sentinel, kRoot. Near cells are recomputed at each node below the root of a near run into a per-cell byte vector, which the constructor sizes. The onlyNear_ flag must be cleared once ProbeRound returns so it does not leak into other callers. Tests should check that counts are unchanged with near runs switched on.